Walking through an index that is shared with other openers is slow. Every step to the next or previous entry takes the file lock and re-reads the tag's path, even when the step stays inside the leaf page that was just loaded. Callers that read many entries in a row need a way to group those steps, so that only the first step in a group re-synchronises.

There is also a correctness problem. If another opener deletes the current record from a distinct tag, re-synchronising leaves the cursor on the entry that follows, and the next forward step skips that entry.

Today `Resync` returns early when there are no locks or no root. Otherwise it runs `ResyncTree` for a relative resync and returns, or it runs `ResyncRoot` and then `ResyncRange(false)`. Nothing records that the loaded leaf now matches the file under the lock, so every step has to repeat the work. I want a nestable read batch: a counter that is raised and lowered by begin and end calls, and a per-tag marker. After a resync inside a batch, the marker is set to `FSelectedIndex`. Both branches must reach that point, so the early return becomes an if/else. A later step can skip the lock only if the marker still names the selected tag, the leaf is a real leaf page (not inner, page number above zero) and the target entry `EntryNo() + delta` lies between `LowIndex()` and `HighIndex()`. From a begin or end marker, the entry number sits just outside that range, so the same bounds test covers stepping off either end. Keying the marker to the tag means that selecting another tag drops the shortcut by itself. The marker is cleared when the outermost batch ends.

This opener's own writes change pages. So `InsertKeys`, `DeleteKeys` and `UpdateKeys` must clear the marker, which forces the next step in the batch to re-synchronise.

For the distinct-tag case: in `ResyncTree`'s on-entry branch, when the search lands on a record other than the one we stood on, the old entry has left the tag. I will note this in a flag that is reset at the top of every `Resync`, so that a forward step treats the current entry as unvisited. The step code that reads this flag still needs checking.

`PathUnchanged` allocates a page buffer on every call. Since it now runs often, I will reuse a member buffer instead.

Tests should check that:
- a batched walk yields exactly the same sequence as an unbatched one;
- writes by this opener mid-batch force a re-sync;
- nested batches only clear the marker at the outermost end;
- deleting the current record from a distinct tag through another opener does not skip its successor.